Under code pages other than 932 and UTF-8, the view's Japanese messages and canvas labels come out garbled. The view keeps those texts in UTF-8, but the display decodes them as the program's code page. They should show correctly whatever code page the program runs under.

Today CWxDesktop::ShowMessage passes both the message text and the optional caption through ToWxString. ToWxString always builds its converter from multibyte::GetCodePage(). The view's texts pick Shift-JIS bytes only under 932 and UTF-8 bytes under every other code page. So under something like 1252, UTF-8 bytes get read as single-byte characters and come out as mojibake. The canvas text drawing has the same problem.

One fix would be to convert the texts into the program's code page. That can't work, because those code pages have no Japanese characters. Instead I'll let ToWxString take an optional code page, defaulting to the program's, and have the view expose the code page its texts use. ShowMessage then converts both text and caption with that code page. The app-name fallback stays untouched because it is already a wxString. The canvas drawing changes the same way. Utf8ToCodePageInPlace keeps using the program's code page. A test should check that, under a non-Japanese code page, a view message decodes to the intended Japanese characters, and that 932 still works.